When a new delivery schedule is saved, the typed schedule number is turned into a series number by forcing a parsed double into a long. A number too large for that gives a meaningless value. Such a number should count as "no number given", as it does for orders and amendments.

ScheduleStore::write runs s.schNo through ValNumber and then static_casts the double to long before handing it to DocSeries::freeDocNo. A value outside long's range makes that cast meaningless, so the requested number passed to the series is garbage. The order, amendment and document-window code read document numbers the same way, so I am moving them all to DocNoOf, which gives an optional<long>. DocumentWindow::LoadDocumentByNo refuses an empty result with DocNoTooLarge.

The store has no user to prompt at this point, so I take value_or(0), the same as the order and amendment stores and the browse lookup. Zero probably tells freeDocNo to choose the next free number; I still need to confirm that in DocSeries. A test should save a new schedule with an oversized schNo and check that it gets a valid free number rather than a wrapped value. A second case should check that an ordinary number still comes through unchanged when it is free.